Several files carry their own small loops for upper- or lower-casing file extensions, and the text helpers sit under the validated-field code even though other parts of the program need them. Extension checks should share one common, general-purpose implementation so they behave the same everywhere.

Today this file defines a private Majuscules in its anonymous namespace. It upper-cases only the bytes 'a' to 'z', and ChargerScanSansReprise uses it on the scan path's extension. Another file, in GenreSelonExtension, lowercases its extension with std::tolower on an unsigned char cast, which depends on locale. The text helpers header, formerly fields/OutilsTexte.h, is becoming util/StringUtils.h with a general comment. I will drop the local copy and call MajusculesAscii from it, alongside the MinusculesAscii now used elsewhere.

The behaviour I must keep is ASCII-only upper-casing. Bytes outside a–z, including UTF-8 multibyte sequences in odd extensions, stay untouched. MajusculesAscii probably does the same, but I need to check its definition. Every former includer of OutilsTexte.h needs its include updated. A test should pin down that a mixed-case extension is matched regardless of case, and that non-ASCII bytes pass through unchanged.